The covering-row builder stops only on a wall-clock deadline, so whether it gives up depends on how fast the machine is and how loaded it is at that moment. The same function can get a different answer on a different run. The rest of the minimizer, including the branch and bound, the expansion and the extra starts, is moving to a budget counted in deterministic work units. This step should stop the same way, so that answers repeat across runs and machines. Callers that still pass a deadline must keep working. The per-word bit loops should also use the shared bit helpers instead of hand-rolled countr_zero/popcount code.

Today DistinctCoveringRows takes a steady_clock deadline and has two paths. When the need count times the cube count is at most 1<<22, it builds one row per minterm by testing every cube, then sorts and deduplicates. It checks neither the clock nor any budget there, and gives up only if the distinct rows exceed maxRows. Otherwise it walks slices of the table. After each slice it builds signatures and collects new distinct rows, then returns nullopt if the rows exceed maxRows or if now() has passed the deadline. The clock check is the nondeterminism. A slice that finishes on a fast machine may not finish on a slow one, so a later exact search may or may not get its rows.

The other components are taking a Work& that is charged with Spend() and returns false once the allowance is used up. Branch and bound already throws Timeout when Spend fails, and Expand breaks. I'll add an overload of DistinctCoveringRows that takes Work&. The deadline version becomes a thin wrapper: it builds a Guard from the deadline, then a Work with kUnlimited backed by that guard, and forwards. This matches what Expand does, and existing callers keep compiling. I prefer this to dropping the deadline signature, because other callers probably still pass a time point. Which of them should move to Work still needs a look.

What each step costs should track real effort. In the small path I charge once after building the rows, about need.Count() times cubes.size() divided by 8, plus one so it is never zero. The path used to have no check, so this adds a real way out: a small table with many cubes can now fail there. In the slice path I measure how many rows each slice adds, by recording distinct.size() before the slice. The charge is cubes.size(), plus sliceWords*64, plus the new rows times cubes.size() divided by 8. The subtraction cannot underflow, because distinct only grows within a slice. The maxRows test comes first and short-circuits, so once the row limit is exceeded the slice is returned without being charged. That is harmless because we return nullopt either way.

With an unlimited Work the result depends only on the guard. I expect the guard to still consult the deadline, so the old behaviour mostly holds, except for the new check in the small path.

Separately, CoveringRows and the small path both iterate set bits by hand. I'll include core/BitSet.h and use bits::ForEachOfWord with a base offset, plus bits::RankInWord for the position within the word. The minterm then arrives as an int, so Has needs a cast to uint32_t. RankInWord must equal the old popcount of the bits below `at`, so CoveringRows stays identical.

Tests should pin down a few things. First, that both overloads return the same rows given a generous budget. Second, that a tiny Work returns nullopt from both the small path and the slice path. Third, that the same budget gives the same result on repeated runs. Fourth, that CoveringRows output is unchanged on a few random tables, including tables with words that have the top bit set.